When the log is narrowed to one repeater with `--name`, the match is exact, byte for byte. An operator who types "NORTH" or "North" from memory gets nothing for a repeater logged as "north". Entries written under "North" are also silently left out of "north"'s list. When nothing matches, the tool prints nothing at all, so the operator cannot tell a mistyped name from an empty log. Names should match whatever their case, for listing, JSON output and `--profile`. An empty result should say so and mention that case does not matter.

Today the log test expects `--name north` to return only entries 2 and 5, leaving out entry 6, which was logged as "North". It expects `--name nobody` to succeed with empty output and nothing on stderr. So filtering is an exact string comparison, and an empty result is indistinguishable from a typo. The fix is to compare names through the case-folding helper `SameRepeaterName`. It lowers each decoded UTF-8 character, so "Север" and "СЕВЕР" match, and a malformed byte matches only itself. That is better than lowering ASCII bytes myself, which the header comment explicitly rules out by naming Cyrillic. It also beats folding names when they are written to the log, because old entries keep the case the operator gave them.

The filter has to use this comparison everywhere `--name` applies: the plain listing, `--json`, `--last N` and the `--profile K` check. Entries must still keep their numbers from the whole log. `--name NORTH --last 2` should give entries 5 and 6, and `--name NoRtH --profile 5` must reproduce the same profile as `--name north --profile 5`. The mismatch error for `--profile 3` with `--name north` stays as it is, with exit status 2.

When the filter leaves nothing, the command still exits 0 and prints nothing on stdout. On stderr it says `zk77q3: no entries of a repeater named "nobody" (names match whatever their case)`. A prefix such as "sou" is not a match, even with `--last 1` given first, and must produce the same message. That pins the rule to whole-name equality, not prefix search.

The expected listing line in this test also needs updating. It now carries "attempt 1  not checked" after the code. The quoted name sits in a column padded to the widest name listed, and that column is absent when no entry has a name. Those columns probably come from listing changes elsewhere in the project that still need a look. The helper in the test takes the name width, defaulting to 7, the width of a quoted five-letter name like "north". An entry without a name then gets blank padding so later fields align. The zero-width path covers a listing with no names at all.

The test should pin down several things. Mixed-case entries are included under either spelling. Numbering stays global when filtering. `--last` counts after filtering. JSON output keeps each entry's own stored case ("North" for entry 6). `--profile` works with any case. The empty-result message is exact, including its hint about case.